Number and channel arguments are checked differently from tool to tool. Some accept a leading space or a '+' sign. Others turn "-1" into a huge value and then report a confusing range error. Every command should accept and reject the same spellings of an unsigned number, and reject them with the same clear message.

Today channelNumber calls std::stoul in base 10. It rejects a value when nothing is consumed, when there are trailing characters, when the value is over 127, or when the first character is '-' or '+'. stoul skips leading whitespace, so " 5" still counts as fully consumed and gets through. The other parsers each have their own gaps. The threshold channel parser accepts '+', whitespace and "-1", and the wrapped value then fails the channel-count check with a misleading error. The bus parser only rejects a leading '-'. Each copy has drifted.

A shared helper has taken over all of that work: parseUnsigned, which takes text, a base and a maximum. It requires the first character to be a digit, requires the whole string to be consumed, and enforces the maximum. So channelNumber becomes a call with base 10 and a maximum of 127, and it keeps its own message. I am folding the whitespace, sign and range rules into one place rather than patching each copy, because patching would just let them drift again. Tests should pin down that " 5", "+5", "-1", "128" and "5x" are rejected and that "0" and "127" are accepted. While I'm here, I'm rewriting CoincidenceJob::name's ternary concatenation as a plain loop that adds a comma only between entries, which reads more clearly.